At startup, a user whose data.ini holds no person records is offered once to import contacts from vCard files, and the import then replaces data.ini. This goes wrong in several ways. A data file that could not be read whole (damaged, or cut short) may count as having no records, so the user is offered to replace it. Taking the contacts overwrites any older databackup.ini. Cards that could not be read go unreported. Cancelling the import still shows the failure message. The questions are parented to a main window that is not on screen yet.

Today `hasStoredRecords` only asks whether `kx::storedRecordCount` of the open or freshly loaded document is above zero. It never asks whether the file was read whole. A damaged or truncated data.ini, whose message the user already saw, can easily come out with no counted records. The offer is then made, and a Yes leads straight to moving that file aside. I want the check to flip meaning and become `readWithoutRecords`. It returns false at once unless `kx::dataFileState()` is `Whole`, and it also refuses a document that `protectsDamagedFile()`. Only then does it look for a count of zero or less. Because the `Outlookimport` setting is written only inside the branch, a file that could not be read leaves the offer pending. It comes up once the file reads.

The file moves are the second problem. `replaceFile` renames data.ini onto databackup.ini, so a backup from an earlier time is lost. It then renames outlook.ini onto data.ini, and `aktualizuj` runs whether or not those renames worked. I don't want to fix this inline with a first-free-name loop in the window code. Taking the imported file belongs with the rest of the startup file handling, so I hand it to `kx::startup::takeImportedContacts()` and refresh only when that reports success. `replaceFile` then has no callers and goes. outlook.ini is removed after every attempt, including a failed one, which the old path left behind.

`outlookimport` has to say more than a bool. I give it a `kx::ContactImport` result with an outcome (Written, Cancelled, NotRead) and a count of skipped cards. A cancel shows nothing. A not-read result, or a failed take, shows `uiText(597)` as before. A written result with skipped cards gets an information box built by `unreadContactsText`, which goes next to `chooseContactFiles` so the data-import dialog can show the same wording in its own label. That dialog's handler needs the same switch on the outcome.

Since `FormShow` runs before the main window is visible, the yes/no question, the file chooser and the follow-up boxes get a null parent. They then stand centred on the desktop rather than against an invisible window. The comment should say why.

Tests should pin down three kinds of data file. One is damaged with binary bytes, one is cut short with its count past its sections and no final line end, and one is whole with no records. Only the last gets the question and the chooser. For the first two, the setting stays empty and data.ini is byte-for-byte unchanged. A second test imports a vCard file with one good card and one cut card over an existing data.ini while a databackup.ini is already present. It checks that the older backup survives and that the previous data file lands under the first free name. It also checks that the skipped card is reported.